The audio text-conversion helpers only go one way. They turn UTF-8 into UTF-16 with a byte-order mark, as LAME's UTF-16 tag calls want, but nothing turns UTF-16 back into UTF-8. Code that gets tag or file text as UTF-16 has no shared way to produce UTF-8. We need that conversion. It must never fail on malformed input: a surrogate without its partner should come out as U+FFFD.

This namespace already has `codePoints` for decoding UTF-8, `isValidUtf8`, and `utf8ToUtf16WithMark`, which builds surrogate pairs for points above the BMP. Nothing goes the other way, and there is no helper that writes a code point as UTF-8. I'll add a small anonymous-namespace `appendUtf8` and a public `utf16ToUtf8` that takes a `std::u16string_view`. The declaration goes in the header with a comment on how lone surrogates are handled. The function does not return an optional and does not throw. UTF-16 taken from the outside world often holds unpaired surrogates, and callers are better served by a replacement character than by an error to handle.

The loop looks at each unit. If it is a high surrogate (D800–DBFF) and the next unit exists and is a low surrogate (DC00–DFFF), I combine the two as 0x10000 + ((hi − D800) << 10) + (lo − DC00) and skip the low unit. Any other surrogate becomes FFFD. That covers a lone low, a high followed by a non-low, and a high at the very end. Everything else is encoded directly. The encoder splits at 0x80, 0x800 and 0x10000. Points coming from pairs top out at 0x10FFFF, so four bytes is always enough. Tests should cover ASCII, two- and three-byte points, a valid pair giving four bytes, a high surrogate at the end, a lone low, a reversed pair (two FFFDs), and round-tripping through `utf8ToUtf16WithMark` once its mark is removed.